Pushing and popping values on the script stack costs too much in the instruction loop. Every push, however small the value, is an out-of-line call that runs the full default initialisation. Every pop runs the full finalisation whenever the type needs it, even for a pointer that keeps nothing alive. The faster decoded form of the loop pays this on almost every instruction. I want the ordinary small push and pop to be cheap. The loop also needs a way to know beforehand that a push will neither fault nor need memory. Faults, limits and the segment reuse behaviour must stay exactly as they are now.

Today `TPSStack::Push` lives in the source file. It checks the slot limit (`erOutOfStackRange`) and `kMaxValueMemSize` (`erOutOfMemory`). It then goes through `Allocate` with the size rounded up to 8, calls `InitializeValue` and records the slot. `Pop` resets the segment's `used` to the slot's start and calls `FinalizeValue` whenever `needsFinalization` is set. When a segment other than the first empties, it steps `current_` back and calls `ReleaseSpareSegments`. None of this is visible to the compiler at the call site, and the common case is a value of a few bytes in a segment that already has room.

I will split `Push` into an inline fast path in the header and a `PushSlow` holding today's code. The fast path handles a value of at most 64 bytes, below the slot limit, with a current segment that has room. It bumps `used` and zeroes the rounded size in 8-byte steps, which the compiler can turn into a few stores. Anything else, including the case where no segment exists yet (`current_ >= segments_.size()`), falls through to `PushSlow`, so every fault is still raised from one place. This relies on zero bytes being the default value of every small type, in place of `InitializeValue`. I believe that holds, but I still need to check it against `value_memory`. I prefer this over making `InitializeValue` itself cheaper, because the call and the type dispatch are most of the cost. Sizes of 8 or less skip the rounding arithmetic. A zero-size type still takes one 8-byte slot, as `RoundToSlot` does with its `max(size, 1)`.

The loop needs to pick the fast path ahead of time, so I add a query that answers whether a push would neither fail nor allocate. Besides the size, the slot limit and the segment room, it must also check that `slots_` is below its capacity. Otherwise the `push_back` could reallocate, and the promise that no push allocates per slot would not hold for the caller. `Pop` moves inline as well. It skips finalisation for a pointer whose keeper `KeepsNothing`, since finalising such a pointer does nothing useful. In the source file, `kSlotAlignment` leaves the anonymous namespace because the header now owns it and `RoundToSlot`. `Pop` goes away there, and the header gains includes for `<algorithm>`, `<cstring>`, `pointer_value.h` and `value_memory.h`.

Tests should cover four things. A push at exactly 64 bytes takes the fast path and one at 65 does not, both giving zeroed values. A push at the slot limit still throws `erOutOfStackRange`. The very first push and a push across a segment boundary still go through `PushSlow`, and segments are still released as before. The room query must answer false when the slot vector is full to capacity, and false for a type over 64 bytes. Popping a null or keeper-less pointer must leave nothing behind, and popping a pointer that does keep something must still release it.